Saving and loading a model still has rough edges. A model file whose b, k1 or average document length is infinite or NaN loads without complaint and poisons every weight. A model holding such a parameter writes a file it cannot read back. Saving through a symbolic link replaces the link with a plain file. Saving over an existing file loses its permission bits, and a new file ignores the umask. Names of 249 to 255 bytes cannot be saved at all. Load and dump should refuse non-finite values, keep links and permissions, honour the umask, and accept any name the file system allows.

Today FloatMember throws only when the JSON reader reports failure, so a value that parses but is not finite is accepted. That covers 1e400 overflowing to infinity, and the "inf", "nan" and "-nan" spellings that "%f" produces. The same loophole runs the other way: nothing stops a BM25 built with NaN or infinite b or k1 from being dumped, and the text it writes would then be refused or misread. I'll add a std::isfinite check to FloatMember so such a member fails under its own "load … failed" message, just like a missing one. Dump will refuse a non-finite b or k1 with "Failed to dump: b is not a finite number" or the k1 equivalent, before it touches any file.

The load test needs care about which message comes out. I'll build each text with the members in the writer's order: b, doc_count, average, the token table, then k1. A parse that gave up early would name an earlier member, so a correct message shows the bad member itself was rejected. "0e400" belongs in the list too. The tests expect it refused as b, probably because the reader ends up with a non-finite result for it, such as zero times an infinite power of ten, rather than zero. Each refused text must also leave the model's dumped text exactly as before.

For dump the test should try both an existing file and a fresh path. The existing file must keep its contents, the fresh one must never appear, and the directory must hold only "existing.json" afterwards, with no temporary left behind.

The file-system problems all come from ReplaceFile. It makes its temporary with mkostemp as filename + ".XXXXXX" and renames it over the path. The rename replaces a symbolic link with a regular file. mkostemp always creates the file 0600, so the old permission bits and the umask are both lost. And the seven extra bytes push any name of 249 bytes or more past the 255-byte limit. Patching each symptom separately, say by shortening the suffix or calling fchmod afterwards, doesn't get there: fchmod to the umask's value would mean calling umask(), which changes process state. Instead I'll first resolve the path through its links with lstat and readlink. A relative target resolves against the link's own directory, and I'll stop after 40 hops so a loop just fails at open. Then I'll write the temporary in the resolved file's directory under a short name built from the pid and a counter. Where the file system supports it, the temporary will be unnamed, so a crash leaves nothing behind. It will be created with mode 0666, so the kernel applies the umask. If a file was already there, its mode gets copied onto the new one.

The tests need to pin down each of these. For links, I'll use a relative link, a chain through an absolute link to that relative one, and a dangling link. The first two must stay links and their target must get the trained text. The dangling one must create models/new.json, and the models directory must end up holding only model.json and new.json. For permissions, under umask 022 a new file is 0644. After chmod to 0600 or 0640, a dump keeps that mode. Under umask 077 a new file is 0600, and resetting the umask must return 077, which shows dump never altered it. For names, lengths 249, 250 and 255 must dump twice with no stray files. A 256-byte name must fail with "Failed to dump: Unable to open file" and leave the directory empty.

I'll add the sys/stat.h, algorithm and limits includes these tests use, and reflow two lines.